The "A bug" and "A suggestion" menu commands do nothing today: they stay disabled. Users should be able to pick either one and get a new mail to the maker's support address in their mail program, with a subject that says whether it is a bug report or a suggestion.

At the moment the acScrieBug and acScrieFeature commands have no handler and no enabled rule. The command-table test expects both to be disabled, while acDespre next to them is enabled. I want each command to open a mailto URL built from the support address, with a subject from MakerMailSubject, and to pass it to OpenDocument the same way the About form's mail link does. The subject word has to be translated, so the language table needs two new keys, ID_BUG and ID_SUGGESTION, with English and Romanian text ("Bug"/"Bug", "Suggestion"/"Sugestie"). I put them next to ID_VERSION and the other About strings.

One edge case is a desktop with no mail program. In that case I say nothing, which matches the silent OpenDocument call and saves the user a useless warning. Both commands are always enabled. The table test's last column for both rows goes to true. The About form test now expects "?Subject=" with a capital S, probably because the shared mailto builder spells it that way, so I have to check that change against that builder.